Importing a very large vCard file is slow because the whole file is read from start to end on a single thread. For a big file we want reading to use more than one core, so the import finishes sooner. The result must not change. That means the same contacts in the same order and the same skipped cards with the same line numbers and reasons. When one UID appears twice, the later card must still win and take the earlier card's place. Cancelling through the progress callback must still stop the import.

Right now `readInto` runs one `VCard::Reader` over the whole data. For each card it either records a skip with `problem.line` or converts the card with `ContactCard::FromCard` and settles the UID against `byUid` and the book, all in one pass. It checks progress every `kProgressEvery` cards and throws `Cancelled` when progress says stop. For files of several megabytes, parsing is the part worth moving to a second thread. The UID settling touches the connection and the running plan, so it has to stay on one thread and run in file order.

So I'll split only the parsing. A `parse` helper returns a list of parsed entries, each either a contact or a problem with its line shifted by the line where its part starts. `readInto` then walks both lists in order and keeps the existing UID and skip logic. The cut point has to be one where the two halves read exactly like the whole. That means an END:VCARD line, past the middle, followed directly by BEGIN:VCARD, and not preceded by a `=` soft line break. Otherwise the cut could land inside a nested card or a quoted-printable value. If no such point exists, or the file is under the size threshold, I fall back to a single read. The cancel check becomes a `going` callable that stops the parse. The caller decides whether to throw, and the cancellation has to cross threads.

The test should build a file over the threshold twice. One copy is cuttable. The other uses lower-case `end:vcard`, which the scan cannot match, so it is read whole. Both copies get a broken card in each half and a UID shared across the halves. The two reads must agree on added count, skipped lines and reasons, and every contact's columns. The UID winner must sit at the earlier card's index. A progress callback that returns false must still leave the plan `cancelled`.